In the master clipboard window, Escape does nothing. Enter on a highlighted entry does not preview it, so only a mouse click does. Keyboard users need Escape to hide the window the way "Cancel / Return" does, with focus going back to the document, and Enter to preview the highlighted entry.

Today MasterClipWindow is a plain QWidget with Qt::Tool flags. Escape does nothing there, because only a QDialog turns Escape into reject(). The list previews an entry only through QListView::clicked, and Cancel calls QWidget::hide, so focus is not handed back anywhere. I'll make the class derive from QDialog and override reject(), as the Find/Replace and Properties windows do. reject() calls ToolWindow::dismiss, so Escape, Cancel and Paste Selected all close the window the same way. That also gives the document the keyboard back, probably. I'm not adding a keyPressEvent of my own, since AboutWindow is dropping its override too.

activated shares the preview lambda with clicked, so Enter previews. The mouseMoveEvent and eventFilter overrides now have to call QDialog. Accessible names on the list and preview help too. A test should cover two cases, starting with focus in tmpcmb: Down, Down, Enter keeps the window shown, previews "pear", and leaves focus in the list. Escape hides it, leaves the preview empty, and puts focus back in "Area".